The flowlines in the sample (demo.flw) are supposed to show groundwater flow in the sample model (demo.fem), but nothing checks that they do. Lines drawn the wrong way round, running uphill against the head of the first aquifer, would still pass every existing flowline test, because those tests only check conversion, temporary files and bad input. I want a test that reads the sample model and the sample flowline file and fails unless every step of every line follows the model's direction of flow. The sample is what users see first, so it has to agree with its own model.

The existing flowline tests exercise flow2bln and similar conversions: opening lines, Append, bad input, and the temporary file being removed. None of them looks at what the sample lines mean. The comment I plan to write records the size of the failure this should catch: steps of lines running uphill came out 141 to 177 degrees off the flow. A flowline in an isotropic aquifer runs along minus the head gradient, so the check is to compare each step's direction with that gradient.

I want to read demo.fem with a small reader written in the test rather than the program's own parser. If the test reused the program's reader, a shared mistake could make the check agree with a wrong file. The format is free-format records whose words are separated by blanks or commas, and a record can run over several lines until it has all its words. After the first 15 lines comes a record of four counts, with the node count first and the aquifer count third. Three two-word records follow. Then, for each node, there is a record of 4 + 2·naq words (boundary flag, x, y, then aquifer data where the head of aquifer 1 is the sixth word), a record of 2·naq words, and a neighbour ring whose first word is its length. The ring can be longer than one line, so I keep reading until it is complete. I take the neighbours from the third word onward.

I build the triangles from the rings. Each pair of successive neighbours spans a triangle with the node. An interior node's ring wraps around to close on itself, but a boundary node's ring does not, and neither does a ring with fewer than three entries. I remove duplicates with a sorted key of the three corners, so each triangle is counted once whichever of its corners finds it. Asserting 600 triangles confirms that the reader understood the model. The point-in-triangle test counts the sign of all three edge tests either way, so it works for both corner orders. The flow on a triangle is minus the gradient of the plane through the three heads, solved with a 2×2 determinant.

For demo.flw I take the lines whose command is "ma", "da" or "pm", with x and y in fixed columns starting at 2 and 12, each 10 characters wide. A "ma" starts a new line, and any other command ends the current one. I expect three lines, each with at least 12 points. For each step I find the triangle at the step's midpoint, and fall back to the endpoint if the midpoint misses the mesh. A step that is off the model altogether fails the test.

The tolerance is 1 degree. The generator traces the lines in small sub-steps across triangles whose heads slope alike, and rounding the coordinates to tenths of a metre turns an 80 m step by less than 0.1 degree. That leaves a wide margin against real errors, which are far larger. I clamp the cosine before acos so that rounding cannot produce NaN. I record the worst angle as a test property so that drift shows up over time.

The sample itself probably has to be regenerated to pass. A downhill tracer on the generated model's own triangles, flowline_text in femgen, goes with this test. It needs QUINDA_SOURCE_DIR and read_file, which are already available to the test file. The test also needs the headers for algorithm, array, cmath, set and sstream.